In the MPI minimize wrapper, rank 0 constructs the solver, and only a refusal, an Error carrying an IFLAG, is caught and shared with the other ranks. If constructing the solver fails in some other way, for example std::bad_alloc while allocating the workspaces, the exception escapes on rank 0 alone. The workers keep waiting in the collective, so the job hangs. I want every rank to fail promptly instead. Rank 0 should surface its original exception unchanged, and the workers should get a kestro::Error with code 0 that explains rank 0 could not start the run.

Today rank 0 wraps `solver.emplace(problem, options)` in a try that only catches `Error`. In that case it sets `refused[0] = 1`, keeps the IFLAG and message, and the following `MPI_Bcast` of `refused` plus the message broadcast let every rank throw `Error(refused[1], message)`. Any other exception leaves rank 0 before it reaches that first `MPI_Bcast`. The other ranks are already blocked in it, so the run deadlocks. That is the cause: the protocol only accounts for one kind of failure.

I'll reuse the existing refusal channel rather than add a new message. I add handlers for `std::exception` and for `...` that set `refused[0] = 1`, leave `refused[1]` at 0, and build a descriptive message that includes `e.what()` when there is one. I keep the exception itself in a `std::exception_ptr`. After the broadcasts, rank 0 rethrows it with `std::rethrow_exception`, so callers on rank 0 still see the real type, such as `std::bad_alloc`. The workers throw `Error(0, message)`. Converting everything to `Error` on rank 0 as well would be simpler, but it would lose the type information the caller might rely on. Code 0 already means "rank 0 failed" for the stop-callback path, so using it here keeps the two cases consistent. Building the message string could itself throw under memory pressure; I accept that risk because the alternative adds complexity for little gain.

The doc comment on `minimize` needs updating to describe the failure before the run next to the one during it. A test should make solver construction throw a non-Error exception on rank 0, or simulate the allocation failure. It should check that rank 0 receives that same exception type and that every worker receives `kestro::Error` with iflag 0 and the "could not start the run" text, with no hang.